The FAT12 and FAT32 readers each carry their own copy of the code that turns a cluster number into a FAT sector index and a byte offset within that sector. Each reader also has its own loop over 32-byte directory entries, and the FAT12 root directory, FAT directory chains and FAT32 loops are near-identical. This duplication invites drift between variants. The goal is to share that logic across the FAT family with no change in how volumes are read.

Right now Fat12::GetFatEntryOffset and Fat32::GetFatEntryOffset are the same function apart from one line. The only real difference is the byte position of an entry: cluster*3>>1 for FAT12 and cluster*4 for FAT32. The split into sector index and in-sector offset, including the guard that returns zero when m_bytesPerSector is zero, is copied in both. I'll keep that split once in the FAT base class. Each variant then only has to say where its entry starts, through a FatEntryPosition override that returns a uint64_t. That is the narrowest virtual I can use. Making the whole offset calculation a template or a switch on FAT type would spread variant knowledge back into the base. The header declarations have to change to match, and any FAT16 variant probably needs the same override, which I still need to check.

The directory loop is duplicated too. ReadDirectoryChain walks each cluster buffer in fat::kDirEntrySize steps until end is set. The FAT12 root walk does the same but is bounded by m_rootEntryCount and the buffer size. I'll add a ProcessDirEntries helper that takes a region and stops at a partial trailing entry or at end. The root caller clamps the region to min(buffer size, m_rootEntryCount * kDirEntrySize), computed in size_t so the product is not done in the narrower type. Tests should pin three things. FAT12 odd and even cluster offsets must be unchanged, including across a sector boundary. A root entry count smaller than the sector capacity must stop reading at that count. Reading must stop at an end marker partway through a cluster.